Texts that contain a NUL character break things today. PostgreSQL cannot store a NUL, and its driver cuts a statement's values off at one. Typed, pasted or imported notes and search-box input containing NULs can therefore fail or be cut short. Such texts should be kept with the NULs simply dropped, and the tests should expect that.

Before this change, a text or memo value passes through ColumnValues::normalized as value.toString(), unchanged. SearchStatements::build binds each typed box text as it is. A NUL inside the string reaches the driver, which ends the values at it, and PostgreSQL could not store it anyway. I am adding a ColumnValues::withoutNuls helper. I apply it in normalized for Text and Memo, and in build on each box text before the isEmpty check. That way a box holding only NULs counts as empty and adds no condition. Stripping fits the declared contract better than rejecting with a ValueError, because a NUL is no character of a text.

This test file writes odd texts, probably including NULs, straight through Sql::run. It then compares them with what the database and later the Employee notes give back. Those comparisons now have to expect the text without NULs. I will add a local asStored helper and use it for the raw INSERT parameter too, since that insert bypasses normalized. The tests should pin that the stored Employee Notes equal the NUL-free text and that only one Employee row exists afterwards.